When the program talks to the server database, a LIKE search matches case-sensitively. Against SQLite the same search ignores ASCII case. Searches such as goods by name or code then find fewer rows on the server. LIKE should behave the same on both backends.

toServerSql walks the statement text one character at a time. It turns ":name", "?N" and "?" parameters into $1, $2 and so on, and copies everything else through. A keyword like "like" goes to the server as it is, where LIKE is case-sensitive. SQLite's LIKE ignores ASCII case, so the two backends give different answers. I will scan whole words instead of single letters. A word starts with a letter or underscore and continues through letters, digits, underscores and dollar signs. A word that equals "like" in any case is emitted as "ilike", and any other word is copied unchanged. Matching whole words keeps identifiers such as "likes" or "g_like" untouched, which a plain substring replace would break. The word scan comes after the branch that handles the preceding tokens, probably quoted text, so quoted content is not touched.

Edge cases are "LIKE", "Like", "not like", a column whose name contains "like", and "like" inside a string literal. One thing needs a look: ilike folds non-ASCII case too, while SQLite folds only ASCII, so Chinese text is fine but accented Latin letters could match differently. The header comment should say that "like" becomes "ilike". Tests should pin that rewriting and the word-boundary cases. Some existing test SQL also needs a look so it runs on the server: a goods test concatenates integer columns with ||, and casting each one to text first works on both backends.